Connections always go to port 3306, whatever connection.conf says, so a MySQL server listening on another port cannot be reached. connection.conf should accept an optional port, with 3306 as the default when it is missing or empty. A value that is not a valid port should fail loudly, so that a typo never quietly connects to whatever listens on the default port.

Today TConnectionInfo reads DatabaseIP, Databasename, Usuario, Senha, Name and Cnpj from connection.conf, and GetConnection passes a hard-coded 3306 into DadosConexao. I will read a new key, Porta, through the same `ler` helper, so it is hex-decoded like every other key. A getter then turns it into a number. If the trimmed text is empty, the getter returns the port that DadosConexao already defaults to, rather than repeating a literal. Otherwise it parses the text with LerNumero<unsigned> and rejects a failed parse, 0, or anything above 65535 by throwing Exception with the raw text quoted. Clamping or falling back on bad input would hide the mistake. I will check that LerNumero copes with surrounding spaces and a leading minus the way the tests expect. Aparar needs the texto_ascii include.

TdmGerente::Conectar builds its own configuration, so it must take the port from here as well. The test helpers that write connection.conf for a real server need to write the server's port. The test should pin down several cases. Empty text and a missing key both give 3306. Values padded with spaces, 1 and 65535 pass. The values 0, 65536, -1, 33o6, 3306x and an overflowing number all throw. A malformed hex pair reads as empty and so yields 3306.